The closed-pipe test sets up its own two maps and calls `/bin/bash` with no platform guard, so it probably cannot run properly on Windows. It also covers what is really a property of batches: a reader that has gone (`... 2>&1 | head -1`) must not end the batch. I want that property checked inside the batch test, on the non-Windows path only, using maps that test already places. The check should confirm the exit code and that a later map in the batch is still processed once the output reader has gone.

Today `ClosedPipeDoesNotEndTheBatch` places fresh `a.ted`, `b.ted` and an empty `none.ted`. It runs the program through bash with stdout and stderr redirected into a process substitution that exits at once (`true`), waits for it, then execs `TEDCHUNK_PROGRAM extract`. It expects exit code 3 and that `b` lost its preview. The test carries no `#ifndef _WIN32`, although it depends on `/bin/bash`. Meanwhile `BatchReportsEachMap` already has a non-Windows block that sets `LANG`, and it already has `none` (a map with no preview) and `readOnly`, whose bytes are still `sample.bytes()` after the earlier run.

I'll move the check into that `#ifndef _WIN32` block and delete the standalone test. This is better than wrapping the old test in its own guard because the batch test's maps already cover what I need: `none` yields a per-map failure, so exit code 3 is still expected, and `readOnly` is a map that has not been stripped. I'll pass `--force` so that `readOnly` probably does get written this time. That makes the final state, `sample.withoutPreview()`, evidence that the program kept going past the failed `none` after its reader had gone. The order `none` then `readOnly` matters: the failing map comes first, so the write to the closed pipe happens before the map whose result I check.

The earlier check that `good` ends up as `sample.withoutPreview()` goes away, and the header comment becomes "done or reported, once, even to a reader gone; a Targa file written once." I need to confirm that the stripping of a good map is still pinned somewhere, probably by the new `readOnly` check or by other tests. The existing check that `readOnly` is still `sample.bytes()` after the first run must stay before the new run, because the second run changes that file.

The test should pin the exit code 3 from the piped run and the stripped contents of `readOnly` afterwards. It needs to run after the `LANG` change so that the environment matches the rest of that block.